The game store has no place to keep each game's luck and the points its decisions gave up, or anything Practice needs. The store interface has to offer this now, so history and Practice code can be built against it before the database schema is ready.

The store interface gains three pure virtuals: storeLuck, practice and storeAnswer. GameHistory already calls them. GameDatabase is the concrete store, so it has to override all three or it stops compiling. The real tables belong to schema version 2, which I write next. For now I want stubs that fit the contract. The two writes set m_failure to a Refused StoreFailure with the text "not yet" and return false. That way GameHistory::storeAnswer reports a refusal through its usual path, and storeLuck just gives false back to its caller.

I don't make practice() return nullopt. The interface defines nullopt as "the store cannot be read", which would be a false alarm. It returns an empty PracticeRecord instead, meaning nothing has been kept yet. A test should check three things: practice() yields an empty record, each write returns false, and afterwards failure() is Refused.